The code buffer's hex/ASCII view always shows exactly one page of 16 rows, however tall the window is. Enlarging the window only adds empty space below the dump, so anyone reviewing or editing a chip image keeps scrolling page by page. When the window gives the view more height, it should fill that height with as many rows as fit, starting at the current page. Clicking and typing in those extra rows should edit the right bytes. Near the end of the chip, no rows should appear past the chip's end.

Today the hex edit view hardcodes a 16-row page. Refresh colours cells over 16 rows, CellAt rejects any click past row 16, and on the core side both the code display and the differences display pass 16 to AppendPage. The row count is fixed in two places, so a taller window cannot show more. The fix is to make the row count part of the shown-page state. Buffers gets a ViewRows setting that defaults to 16, and ShownPage gets a rows field. That field is computed from the page start, the end of the filled bytes and the buffer size, so the last page stays at 16 rows and never runs past the buffer. The view then reads shown.rows instead of its own constant, and the text, the highlighting and the hit-testing stay in agreement.

The view sets ViewRows from its viewport height. When the viewport is resized, the event filter calls FitRows. FitRows subtracts twice the document margin, divides by the line spacing with a guard against zero, and clamps the result between 16 and 256. If the count changed, it stores it and runs VScroll1_Change through the binder so the page is redrawn. I could let the view size itself and ignore the core, but then the core's notion of which addresses are on screen would be wrong.

That notion matters for cursor movement. ShowAddress must not jump to another page when the address is already in one of the extra rows. KeepCursorOnPage has to treat the cursor as on-page anywhere within the shown rows, not only within the page's first 256 bytes.

A test should check several things. A 32K chip starts at 16 rows and grows past 24 after a resize, with ViewRows matching the rows shown. Typing into row 20 writes the right byte without changing VScroll1. Pressing Down past the last shown row moves to the expected page. The last page stays at 16 rows and ends at 007FF0.